The peer tests that check our handling of 128K Z80 files made by snapconv each repeat the same steps by hand: make a temporary directory, write a 128K SNA built from the registers and the 0x7FFD port byte, run snapconv on it, and read the resulting Z80 back. The copies are already drifting in where the temporary directory lives, and further 128K cases are planned. Those steps should exist once, so each test only asks for "the Z80 snapconv makes of this snapshot" and checks that it got one. Test behaviour should stay the same.

Right now two tests run snapconv the same way. Snapconv128kZ80FilesGiveTheir48kView does it inside its loop over the port bytes, and A128kZ80FileWithoutItsViewIsRefusedSayingWhy does it once with port 0x13. Each creates a test::TempDir, writes sna128(r, port) to in.sna, asserts that test::run of "snapconv in out.z80 2>/dev/null" returns 0, and reads out.z80 with test::readFile. The second test keeps its TempDir at function scope even though it only needs it for the conversion. I'll pull this into a file-local helper beside sna128 that takes the registers and the port byte and returns the Z80 bytes.

A gtest ASSERT_* can't go inside a helper that returns a value, since the fatal assert expands to a bare return. So the helper reports failure as an empty Bytes when snapconv exits non-zero, and each caller asserts ASSERT_FALSE(z80.empty()). That works because a real Z80 file is never empty. Failing with ADD_FAILURE inside the helper would also work, but then the caller would still need to stop, and an explicit empty check keeps it visible at the call site which conversion failed, with SCOPED_TRACE(port) still giving the port inside the loop. The TempDir moves into the helper, so the temporary files are gone once the bytes are read, and that's fine because callers only use the returned bytes. I'm not going to turn the helper into a fixture or a hand-rolled wrapper around the run call. A plain function fits how sna128 and blockStarts already sit in the file.

The checks after the conversion stay as they are. That covers the size bound of 49200, the bank 5/2/(port & 7) view, and the block-stripping in the refusal test. The haveTool guard also stays at the top of each test, because the helper doesn't check whether snapconv is there. Nothing new needs pinning down. The existing assertions keep doing that, and the only behavioural difference is that a snapconv failure now shows up as an empty result rather than a non-zero exit code.